When the database server restarts, or drops a connection left idle, the next read or post on a register table fails with an error, and it keeps failing until the user reconnects by hand. A read, or the preparing of a write, should quietly reconnect and try once more. A write that may already have reached the server must never be sent a second time.

Today RegisterTable goes through connection_.connect() and then calls query or prepare on the db::Connection directly. connect() returns the open connection as it is, so a socket the server has closed fails every call. I plan to give RegisterConnection its own query and prepare. Each runs its call once. If an Error is thrown and db::Connection::isLost reports the connection gone, it closes it, connects afresh and runs the call one more time. Any other error is rethrown. dropIfLost is public because the table's write path also needs it, after an execute fails, to tell a lost connection from a refusal. Retrying is fine only here, since neither a read nor a prepare changes data.

I am not folding the retry into connect() itself, because that would also cover statement execution. An insert whose reply was lost could then run twice. The table settles those cases itself. The retry happens only once, so a server that is really down still fails on the second try. Tests should check three things: a dead connection gives exactly one reconnect and a successful result, a non-lost error is rethrown without a reconnect, and the tables stay open throughout.